Several conversion robustness gaps need fixing. A later job in the same run can overwrite an output an earlier job just produced. A killed process leaves hidden ".part-" temporaries behind for good. A pipe, folder or device given as input is queued and can hang a worker for ever. Outputs made this run should be kept, stale leftovers cleaned, and unusable inputs refused with a plain reason.

Today this header offers reservations, TemporaryOutputName, CommitOutput, and a WriteWholeFile that always replaces the target. Nothing remembers which outputs this process itself created, so with the overwrite preference on, a second job of the same run with the same destination name silently replaces the first. I'll add MarkWrittenByThisRun and WrittenByThisRun over a mutex-guarded set of normalised absolute paths, so naming can take the next free name for those. I'll also give WriteWholeFile an explicit replace flag: when replace is clear, an existing file is kept and false is returned. Every caller then has to pass the flag, and that needs a look.

For leftovers, SweepStalePartFiles parses names of the exact UniqueSuffix form (leading dot, ".part-", pid, "-", counter, optional extension). It skips our own pid and any pid that kill(pid, 0) reports as alive or unknowable. It removes only regular files owned by this user (checked with fstatat without following links), and only once per folder per process. InputProblem stats the path with links followed and accepts only regular files. It is called both when queueing and again before converting, because the file may have been replaced in between. Tests should cover PartFileOwner rejecting near-miss names, live-pid files surviving, a second sweep of the same folder removing nothing, FIFO and directory inputs being refused, and WriteWholeFile with replace clear leaving an existing file intact.